The tile server gives no view of how it behaves per layer. Nobody can tell how many requests are hits, misses, bad requests or failures, how often upstream is tried, or how often a cache store fails. Operators want per-layer counts, ideally exportable as metrics, to size caches and notice upstream trouble without reading logs.

Today serve_tile returns only a Reply. That Reply carries a status and a body, nothing about why. A 503 can mean upstream failed with no earlier copy. A 500 means the lookup hit a database error. Callers cannot tell a cache hit from a fresh fetch by status alone. Parse errors come back as plain 400 replies as well. To count requests by outcome, I first give each Reply an outcome that serve_tile and parse_tile_request set on every path but the unknown-layer 404, including the bad-request exits. Then the router, which sees every request, can count it under that outcome together with the body bytes a GET sends.

Upstream attempts and failed stores happen inside serve_tile, so the router cannot see them. I pass an optional LayerMetrics pointer down to serve_tile and on into fetch_upstream. It defaults to null so existing callers and tests keep working. The pointer must outlive the awaitable. AppState gains a shared Metrics, and Router::metrics exposes it as null when metrics are off. The eviction task probably takes the same shared Metrics so it can count each pass per layer. Unknown layers should not be counted. Tests should check each outcome for hit, miss, 400, 500 and 503, that HEAD adds no body bytes, and that a null pointer changes nothing.